Sorting the list always makes the view relayout, even when the rows are already in the requested order. That costs a pointless repaint and can disturb what the user sees. Sorting should leave the view alone when the order would not change, and relayout exactly once when it does. The differential test, which drives the list and a reference through random steps, should check this on every sort step.

The random-step test already keeps m_rows as a reference and, for a sort step, stable-sorts it with sortReference and then calls m_list.sortBy with the same column and direction. Today it only compares rows, selection and cursor afterwards. It does not notice whether the model sent a layout change. To check that, I need two things. First, the number of layoutAboutToBeChanged signals from m_list.listModel(), which I count in m_relayouts through a connection made in the fixture setup. Second, whether the reference order actually changed. The cheapest way to get the second is for sortReference to snapshot keyText() before the stable_sort, compare it afterwards, and return a bool. Comparing keys is better than checking whether the sort comparator ever swapped anything. Since the sort is stable, equal keys stay in place, so an unchanged key sequence means the sort really did nothing.

In the sort step I record m_relayouts just before sortBy and expect the difference to be exactly 1 when reordered and 0 when not, tagging the failure with the column. Exactly 1 also catches a double emission. The list's sortBy probably needs to check whether its rows are already ordered and skip the layoutAboutToBeChanged/layoutChanged pair if so. That part still needs a look in the list code. Edge cases this covers include empty or single-row lists, a re-sort by the same column, and columns whose values are all equal.